When the settings file is missing, the startup notice tells people to run a setup-config script. On Windows that script may not exist or run. The notice should explain how to create the file: run the setup script, or on Windows copy the template to connection.ini.

The missingSettingsFile test currently requires the notice box text to mention the settings path in native separators, the --check option, and "setup-config". That pins the message to one route only, the setup script. Windows users probably have a template they can copy instead. I want the message to name the file that needs to exist, connection.ini, and to say plainly to "create it", giving either route. The text that builds the notice probably lives in the start-notice code and needs rewording so it covers both ways.

In the test I stop requiring "setup-config" and check for "connection.ini" and "create it". Those phrases hold on every platform, so the test does not need a Windows-only branch, and it does not tie the test to the exact script name or template path. The path and --check checks stay. So do the checks that the box is not modal and that no error boxes appear.